The maintenance side of the car database has no tests. Nothing checks that an event's repair links and its note stay with that car and event number, or that editing or deleting an event carries its links and note along. A note could come back changed after escaping, or one car's links could be hit when a similar car number is removed. The same goes for an orphaned note being inherited by a later event that reuses the number. I want tests that pin this behaviour down and prove it survives a save and reload. These bugs would quietly corrupt a user's maintenance history.

The test file for maintenance is a bare gtest include. The code under it is now in place. TvdrMaintRepairs keeps rows of car, event and repair number, each padded to seven digits and joined by tabs. TvdrMaintNotes keeps one escaped note per car and event. SaveMaintEvent and DeleteMaintEvent write the event through Maint() and then bring the links and the note into line. Each of the three lists is saved separately. I want tests that pin these contracts, so a later change to key formats or escaping cannot quietly break a user's records.

The main risk is prefix matching. Removal and lookup go by key prefix, so the key for car 2 must not match car 20, event 5 must not match event 50, and car 1234567 must not match 12345678, where the padding no longer helps. One link test covers all of these. It adds look-alike keys, calls RemoveEventLinks and RemoveCarLinks, and checks that only the intended rows go. It also checks that adding the same link twice leaves one row, that the stored row has exactly the padded form, and that LinkAt splits a row back into its three numbers.

For the listing calls, I check that ListEventRepairs returns repairs in row order, with captions taken from Repairs(). It must replace whatever the caller's list held before. A repair number without a description should come back with an empty caption, and an event with no links should give an empty list. GetEventRepairs with its third argument 0 should order by name ignoring case: air, Brakes, Wipers. With 1 it gives a different fixed order, and I pin that exact sequence without reading more into it. For CarsUsingRepair, two fresh cars share the description "0  ", so the names must be deduplicated. The call must return false when the repair is in use. A newly added repair must report as unused, with an empty list.

Notes are the subtle part. StoredForm unescapes and then escapes again. That means a note containing real tabs and CRLFs, and one containing a typed backslash-n, both end up in the same stored form. A note that is already escaped, such as a Windows path with doubled backslashes, must be stored exactly as given and read back with single backslashes and a real tab. A note made only of CRs has an empty stored form, while a lone CRLF becomes a single escaped newline. I also check that AddNote replaces the event's note instead of adding a second row. NoteAt must return the stored text, not the unescaped one. RemoveCarNotes(2) must leave car 20's note alone.

For events, I save one entry twice with no event number. The numbers handed out should be 0 and then 1. After a reopen, the maint row should read back as the encoded date, mileage and cost. Here that is "731655\t120\t45.5", and I pin that literal rather than work it out. Saving again with MaintNbr 1 must replace the links, not add to them, and a note of only "\r" must drop the stored note. Deleting event 0 must remove its row, links and note, and leave event 1 under its own number.

Reopening the test database between steps is essential, because the point is that each list is saved and loads back the same. A plain in-memory check would miss a forgotten Save. The test database fixture probably isolates the singletons between tests, but that still needs a look. So does whether the new cars in the repairs test start at number 0, as the expected description assumes.